Feature-edge splitting is slow on scanned meshes, whose points and cells come in no useful order. Every step passes over all pairs of cells that share an edge and reads both cells' normals. Those normals sit at scattered places in memory, so the pass is dominated by cache misses.

The caller should be able to compute the cell normals in its own, locality-friendly order and hand them over as they are. The splitting should then read them in that order. The split must stay exactly the one vtkPolyDataNormals makes, and callers that keep cell order must see no change.

Today FeatureSplitting assumes cell c's unit normal sits at floats 3c..3c+2. Build records, for every edge (P, Q) that exactly two cells share, the two cell indices in PairA and PairB as 32-bit values. It also records the edge ends in EdgeP and EdgeQ, and whether the two normals were within the feature angle in Joined. Update rereads all pairs against the new normals at every step. Walk compares normals of neighbouring cells through Cos(normals, a, b). Nothing reorders the pairs, so their order follows the cells. On a mesh whose cells are scattered in space, consecutive pairs touch normals far apart.

The caller is about to rank the mesh so that nearby cells get nearby positions, and it will produce the normals in that ranked order. I do not want to renumber the cells inside FeatureSplitting. Output cell order, Reversed and the connectivity layout are all tied to the output's cell order, and changing them would break the equality with vtkPolyDataNormals. Copying the normals back into cell order at every step would add a full scattered pass, which is the cost I am trying to remove.

So I add a map from cell to row. Build takes a vector of 32-bit rows by value and keeps it in Row, and RowOf(c) returns Row[c], or c when Row is empty. That keeps the identity case free of extra memory. PairA and PairB then store rows rather than cells, which is what the every-step pass needs.

Inside Walk the loop still deals in cells (this->Cell[k]), so its Cos call maps both sides through RowOf. Once Row is non-empty, SortPairsByRow puts the pairs in order of their lower row, and EdgeP and EdgeQ are permuted with them. Ties keep the order found, because the sort key carries the original index. Joined is filled after the sort, so it lines up with the permuted pairs. The doc comments on Build, Update, Cos and the pair members need to say "rows" instead of "cells".

The edge cases are mostly in Build. A non-empty Row whose size differs from the number of cells makes Build return false, the same way too many cells for 32 bits already does. An empty Row skips the sort, so the present behaviour is kept. The rows fit in 32 bits for the same reason the cells do. One thing still needs a look: the code that maps a changed pair back to its edge ends. It now depends on EdgeP and EdgeQ being permuted consistently with PairA and PairB, and nothing may still index pairs by cell. The caller's side also has to gather points and lay out normals by rank, and pass the rows in.

Tests should pin down that vtkCachedPolyDataNormals still matches vtkPolyDataNormals at every step once the mesh is ranked, on models that stress different paths. Those include double-precision points, a sheet of quadrilaterals (where the triangle-only walk may be refused), and the misoriented tube with its reversed cells. A separate test should check that the ranking itself places each cell's points near one another and ranks every point and cell once. It should also hold up for far-off, tiny, or non-finite coordinates.